The microphone test confirmation dialog still types its cancel and start buttons as ActionButton, while the button class is now TextButton. Its header should use the current button type so the dialog, its accessors and any callers agree on one button class.

MicrophoneTestDialog forward-declares ActionButton and keeps two members, cancel_ and start_, which the widget owns. The public accessors startButton() and cancelButton() also return ActionButton pointers. The button class the project uses is probably now TextButton, so this header refers to the old type. Because the types appear only as pointers, a forward declaration is enough here. The fix is to swap the forward declaration, the accessor return types and the member types to TextButton. Ownership stays with the widget, and the paintEvent override and constructor signature stay the same.

A typedef or alias from ActionButton to TextButton would also compile, but it would keep the old name alive. A straight rename is clearer. The matching source file probably constructs these members with new ActionButton and includes that header, so it needs the same change. Callers that store the result of startButton() or cancelButton() need a look too. A test should check that both accessors return non-null TextButton instances and that accepting the dialog still means start.